When the startup probe of a new build times out, the error message prints the timeout as something like "75.0 seconds" even when the configured limit is a whole number. Whole-second limits should read plainly, for example "75 seconds", while fractional limits still show their fractional part.

In probe_program, the TimeoutError message builds its duration with format_double(options.seconds). For an integral value that apparently yields text such as "75.0", which looks odd beside the word "seconds" and does not match how the limit was probably given. I will not change format_double itself, because other callers may depend on its output. Instead I add a small helper in the anonymous namespace that truncates the value to long long, compares it with the original, and uses std::to_string on the integer when they are equal. Otherwise it falls back to format_double.

Edge cases: a fractional value like 1.5 keeps the existing formatting. Zero prints as "0". Values too large for long long would make the cast undefined, but real timeouts are nowhere near that range. A test should trigger a probe timeout with an integral limit and check that the message ends in "within N seconds". A second case with a fractional limit should confirm that the decimal part still appears.